The dump helper's header still forward-declares PostgresLink, and its comment says the snapshot comes from "link", though dumpDatabase takes no link. The header should describe the real contract: the caller's transaction exports the snapshot and must hold it open until the dump finishes.

The header forward-declares PostgresLink, but no declaration I keep here uses it. dumpDatabase takes a PostgresTarget, the server major version, a snapshot string and the archive path. Its comment says the snapshot is one "that link exported and still holds open", which reads as if the caller must pass or own a particular link object. The real requirement is about lifetime. Some transaction exported the snapshot with pg_export_snapshot, and that transaction has to stay open until dumpDatabase returns, because pg_dump can only attach to the snapshot while it exists.

I will drop the stale forward declaration and rewrite the comment to state that lifetime rule. Keeping the old name in the comment would mislead callers. A connection-wrapper header is also dropping its unused memory include, which fits the same tidy-up. I should check whether any includer relied on either declaration indirectly. Nothing here changes behaviour, so a build of every includer is the real check.